Purging a subject list is slow. The purge walks every subject in order and removes the ones it no longer needs. Each removal encodes the subject's key again and searches the tree from the root. It also discards the cursor's path, so the walk's next step starts again from the root. On a large list this turns a walk of a step or two per record into repeated full searches.

The walk should be able to remove the record it has just fetched without naming its key again, and then carry on from where it was. Removing by key must keep working, and the cursor must still not move.

Today `Remove` clears `pathLeaf_` and calls `RemoveFrom` on the root. `RemoveFrom` recurses down by `SearchSeparators` and frees the leaf. On the way back up it hands each branch a `Removal` value. On `Changed`, the branch refreshes the separators of both the child it took and its sibling; when that child is gone, it refreshes only the sibling's and then drops a child or calls `Rebalance`. Afterwards `Remove` collapses a root left with one child. The cursor keys survive, but with `pathLeaf_` null, `StepPath` returns false, so the next `Next` or `Prev` goes back to a root descent. The purge in `PurgeIndivSubj` also re-encodes `current` just to hand over a key the tree has just reached.

The tree already holds everything it needs after a walk step: `path_`, `pathIndex_`, `pathDepth_` and `pathLeaf_`. I'll make removal work up that stored path with no search, in a routine `RemoveOnPath`. It drops the leaf from its bottom branch. If that branch is at level 0 or has `count >= 4` children, that is the whole job. Otherwise it rebalances with a sibling picked the way the old code picked `s`. A borrow fixes one separator in the parent and stops. A merge points `path_[level]` at Y and continues with the parent.

The old code refreshed separators on every level. Now only one separator can name the freed leaf: the one in the deepest branch the path leaves by a child other than the first, when every branch below it leaves by the first. I find that branch before freeing the leaf and fix its separator only if the rebuild didn't already reach it.

For the walk to continue, the path has to end on a neighbour of the removed leaf in the same bottom branch. That is child `dropped-1`, or child 1 when the leaf was child 0. `FollowPath` then recomputes `pathIndex_` by identity from the highest touched level down. The root collapse shifts `path_` and `pathIndex_` up one place. `StepPath` gets an early return: when `pathLeaf_` already holds the probe, the removal has left the path on the record the cursor wants next.

To make merges keep Y's children and separators in place, a merge into a left Y should only append X's children behind Y's. Rebuilding all of Y through a scratch array would do work that isn't needed.

By-key `Remove` stays the fallback. If `pathLeaf_` is absent or holds another key, it runs `Descend` for that key, which moves `nextKey_` and `prevKey_`. I save those two and restore them afterwards, so the promise that the cursor stays still holds.

For the new keyless call, I track `reached_`. `Arrive` sets it when it lands on the probe. It is cleared by `Link`, by `Replace`, by `StepTo` when there is no cursor, and by `RemoveOnPath` itself, and `Swap` exchanges it. The call answers NotFound unless `reached_` still equals `pathLeaf_`. `BasicSubjList` forwards it, and the purge switches over to it. Separately, `Arrive` prefetches the leaves two places either way in the bottom branch, so a walk's memory reads overlap.

The edge cases to handle:
- a root that is itself a leaf (`pathDepth_ == 0`), which empties the tree;
- removing child 0, which is what makes a separator above name the leaf;
- merge chains that run up to the root and collapse it;
- by-key removal of a record away from the path while a walk is in progress.

The cursor test should randomly choose between removal by key and the new call. It should expect NotFound whenever the last step reached nothing, or when an insert, remove or replace came in between. It should run the soundness check after every removal, and then confirm that `Next` and `Prev` still match the model.